The synthetic rig's truth file leaves out the pair poses, so calibration results can only be checked against camera intrinsics. It should record each neighbouring pair's relative pose and, next to it, the pose of the prepared frames' own geometry. Those two differ slightly, and users comparing results need both to judge accuracy.

Today writeTruthFile never writes pairs: the loop is gated by a hasPairs flag that is hard-coded to false. readTruthFile therefore treats "pairs" as optional and skips reading R and t when the array is empty. Because the tool takes (1800, 1800) as the prepared views' centre while the quarter turn puts the true centre at (1800, 1799), the pose in the tool's pixel convention differs from the frames' geometric pose by about 0.1°. I want to write both poses. The natural fit is extra geometric_R and geometric_t fields on each pair entry, not a separate file. Both readers then share one parsing helper, and that helper requires exactly six cameras and six pairs.

Callers of writeTruthFile have to pass the geometric poses, and the synth tool can print how far each pair's truth lies from its geometric pose. The round-trip test should pin down that R and t read back exactly for every pair. It should also show that a distinct geometric t, changed on one pair only, survives on its own when read back through the geometric reader.